Games built on the engine cannot rumble a controller, and nothing tells a game when the pad its single player is using gets unplugged, so it cannot pause or prompt at that moment. Wanted: a way to rumble a connected pad with clamped strengths and a length, requests kept for inspection whether or not the device took them, and a once-per-frame signal when the pad in play leaves.

On PadDisconnected, handle() currently finds the pad by instance id, marks it disconnected and zeroes its buttons and axes. Nothing tells the lowest-slot "player one" pad apart from the others. I can detect that case before clearing connected: if no slot below p->index is connected, this pad is the first one, and I set a sticky flag. A second pad leaving won't set it, but the first pad leaving after the second one is gone still does. An unknown instance returns early and leaves the flag alone. The flag has to last until something clears it, so the frame end probably needs to call the clear, and the test checks that endFrame resets it. I also need to make sure <algorithm> is included for std::none_of and std::clamp.

For rumble, I'll keep the manager free of platform code. It calls an optional sender std::function with the instance id and reports whether the sender accepted. A disconnected pad or a length of ms <= 0 does nothing and is not logged. Strengths are clamped to the range 0 to 1. Every request that passes those checks, delivered or not, goes into a deque capped at kRumbleLog, with a separate running count, so the debug dump can show the requests even when no device is behind the pad. Tests should check the clamping, the delivered flag for each pad, that a zero length does nothing, the log cap, and a total count of 42.